The wait cursor is currently reached through a process-wide indicator that the program's startup code installs, so the clock window, its Set Alarm, Modify Alarms and Options dialogs, and the help window all depend on a hidden global. The clock window should own its busy indicator and hand it explicitly to everything that shows a wait cursor. That keeps ownership clear and lets tests record wait cursors per fixture without installing anything globally.

At present RunClockProgram builds a QtBusyIndicator and keeps a ScopedBusyIndicator alive for the program's lifetime, which probably registers it as the current indicator. The alarm dialogs' save paths (ReplaceAlarmShowingError, AppendAlarmShowingError, SelectNextAlarmShowingError) and the help window presumably look it up from there. ClockWindow's constructor builds help_ from the sibling HLP file name only. The alarm dialog runners receive the store, the time source and help, but no indicator. I want to remove that hidden dependency by giving ClockWindow its own busy_ indicator and passing it by reference.

I thread busy_ through the constructor of help_ and through RunSetAlarmDialog, RunModifyAlarmsDialog and RunOptionsDialog. Each dialog keeps a BusyIndicator reference next to its HelpWindow reference and passes it to the store helpers. The window also gets ShowWait and RestorePrevious, which just forward to busy_, so callers that go through the window reach the same indicator. Passing references fits how help_ already flows through these signatures. A scoped global would keep working, but tests would still have to install one and would stay coupled to whatever else is installed. Once nothing reads the global, the startup scope in RunClockProgram can go.

There is one ordering trap. help_ is constructed from busy_ in the member initializer list, so busy_ has to be declared before help_ in the class. Otherwise help_ receives a reference to an object that is not yet built. I also need to check that every other caller of these helpers and dialogs passes an indicator. Tests should give HelpWindow the fixture's WaitCursorRecorder. They should check that saving an alarm records a show and a restore that pair up, including when the write fails and the dialog stays open.